The report list in the main window can only be looked at. Users want to tick or untick each proposed operation, using the list's check box or the mouse, before Apply. They also want to double-click an entry to open it in the rename editor or the folder tag editor. Closing the main window while one of these editors is open must end it cleanly and not show it again.

Today the program object holds the main window and the dialogs Form2, Form3 and Form5 through Form8, gives each of them the host as owner in its constructor, and binds the run dialogs to the checker. It has two flags, running and applying. Nothing handles selection, clicks, mouse-down or double-click on ListView1, and nothing handles CheckBox5. The new review handlers (checkop, opcheck, mouseswitchop, switchop, opEdit) and bindeditor need two more dialogs, TForm11 and TForm10. I make them members of program and add them to the owner loop. Form10 is built with a pointer to Form11, so Form11 has to be declared first, because members are constructed in declaration order.

I also need to know when the main window has been closed. Right now onclose only stops a run. A dialog opened from a double click, or one the editor shows again, would otherwise come back after the window is gone. So I add a closing flag that onclose sets, and the editor code can check it. When the rename dialog Form2 is up from a double click and no run is going, onclose sets its modalresult to mrCancel so it ends as cancelled. A test should check the declaration order of Form11 and Form10, and that closing during a double-click edit cancels and does not reopen the dialog.